When copying a file over an existing one while keeping its date fails partway, for example on a full disk or a source that turns out shorter than it claims, the old target is already truncated and is left holding a partial copy without the source's time or mode. The old file should stay exactly as it was unless the whole copy succeeds. Today a symbolic link at the target is also written through, which changes the file it points to. The link itself should be replaced instead. Existing refusals stay: equal paths, the source under another name, read-only targets, and non-regular files.

Right now CopyFileKeepDate opens the target in place. It first tries O_CREAT|O_EXCL and falls back to a plain O_WRONLY open. It then checks through fstat that the target is not the source's inode, is a regular file, and has some write bit. After that it truncates the target to zero and copies the blocks into it. Once ftruncate has run, the old content is gone. A failed write or a source that yields fewer bytes than its st_size leaves a short file behind, and the comment says as much. Because open follows links, a symbolic link at the target's path has its pointed-to file overwritten.

The fix is to write the copy beside the target and put it in place only when it is complete. The settings code already does this for its ini file, with its own temporary name, random suffix, a RemoveUnlessKept guard, and private copies of RetryOnInterrupt and WriteAll. This file has its own RetryOnInterrupt and WriteBlock as well. I would rather not write a third temp-and-rename, so I am moving that machinery into a shared FileReplacement, with RetryOnInterrupt and the whole-file helpers in their own headers. Both users then take them from there. WriteBlock becomes WriteAll over a string_view. The ini file's behaviour for links, which goes through WriteTarget to the file the link names, stays its own concern.

The refusals can no longer come from an fstat of an opened target, because the target is never opened now. I am putting them into a MayReplace check that runs before anything is created. stat on the path follows links, so a hard or symbolic link to the source, "..", or a case-folded name still matches the source's st_dev and st_ino and is refused. lstat decides the rest. ENOENT means there is no file yet, which is fine. A link may be replaced, including a dangling one whose stat failed. Otherwise the target must be a regular file with at least one write bit, and faccessat with W_OK and AT_EACCESS must agree that this user may write it. The explicit bit test stays because root passes the access check. A FIFO at the target is refused without ever being opened, so the target no longer needs a non-blocking open. The source keeps O_NONBLOCK. Its open and its checks fold into a single condition, and the UniqueFd can be const.

The order of the final steps also changes. The time is set with futimens and the mode with fchmod, both on the replacement's descriptor before Commit, instead of chmod on the path after closing. So the mode applies to the file that actually lands in place, and no window exists where the new file sits at the target's path with the wrong bits. Failures of either call are still ignored, as before. The result is now whatever Commit returns, so a failure to close or to rename counts as a failed copy.

The header comment needs rewording. It should say that the replacement is whole, that the old file stays on any failure, that a link at the target is replaced without touching its destination, and that true means the copy is in place.

Tests should pin the new promise down. The file-size-limit case now puts an old target in place with a known mtime. After the failed copy, the content and time must be unchanged and the directory must hold only the target's name, with no temporary left over. The more-than-2-GiB sparse source still has to fail rather than "succeed" with a 32-bit-truncated size. The short sysfs source must leave nothing new in the target's place. A link at the target should end up as a regular copy while the linked file keeps its bytes. On the ini side, probably a save after killed saves should clear the leftovers those saves left, and that needs checking against FileReplacement's cleanup.